The C++ sources in this area are laid out inconsistently. Some constructor initializer lists sit on one line, some long statements run past the column limit, and empty bodies collapse to {}. The code should be reformatted to one uniform style so that reviews and future diffs stay clean and readable. Behaviour must not change.

This file holds the Windows implementation of CFile. Both constructors put their member initializers for m_hFile and m_nOpenFlags on the same line as the signature, and the default constructor has an inline empty body. In Open, the CreateFileA call is a single statement that runs past the column width the rest of the codebase is moving to. The matching POSIX-side CFile, CMemFile, the exception classes, the Windows type header and the tests are probably being brought into line together, so this file has to follow the same rules. Those rules are: a leading colon and one initializer per line with a leading comma, braces for empty bodies on their own lines, and a break before the assignment operator when a declaration overflows.

Nothing semantic moves. The initializer order, the CreateFileA arguments and the error path stay as they are, so there is no new test to write. The only check is that the existing file tests still build and pass. I also want to confirm that the formatter configuration reproduces this layout, so that the result stays stable.